While the surface builds, the growing mesh is published to the view whole. At ten million points that means copies of up to 240 MB each and seconds to draw. Large meshes should be shown thinned to a bounded size that still spans the whole site.

Today `TriangulationMonitor` lets the worker publish the growing mesh whenever `meshDue()` says so. The worker copies every triangle into a buffer reserved for at most 2n triangles. For ten million points that buffer is up to 240 MB, and there are two copies, the view's and the next one, on top of the build itself. The view then spends seconds drawing it. I'll add a virtual cap with a default of a million triangles, about 12 MB a copy. The worker keeps every k-th triangle, with k taken from the slot count divided by the cap, plus one. I prefer this to keeping the first N triangles, because those would all come from one corner of the site.

The reserve becomes the smaller of 2n and the cap. A zero cap is clamped to 1. I'll also update the stale comment on `triangulate`. The test should set a small cap, check that no published mesh exceeds it, and check that the last mesh reaches both ends of the site's easting range.